The grid's horizontal and vertical scroll bars pick up the grid's own colours, so they look different from the scroll bars in the rest of the application. They should look like ordinary desktop scroll bars, whatever colour the grid itself is set to.

In the TCustomGrid constructor, the loop over the area's horizontalScrollBar() and verticalScrollBar() only installs a TWheelToGrid event filter on each bar. The bars are children of the grid's widget, so they probably inherit whatever palette the grid is given. When the grid's colour changes, the bars take on that colour too and stop matching the desktop. The fix is to give each bar the application palette, QApplication::palette(), right where the wheel filter is installed. The loop already touches both bars, so I am turning its single statement into a block and adding the palette call next to the filter. I will add a short comment saying the bars follow the desktop and not the grid's colour.

One edge case still needs a look. The palette is copied once, at construction. I am probably fine relying on Qt to re-propagate it if the desktop theme changes later, but I should check that nothing in the grid's colour setter overwrites the children's palettes. On the test side, the existing scroll-bar test asserts only the horizontal policy. I am also asserting that the vertical policy is ScrollBarAlwaysOn, so both bars are known to exist in the cases where their look matters. A further check could set a grid colour and confirm that a bar's palette still equals the application's.